Starting the diary program has several problems. If the program crashes or the machine goes down, any unsaved text in today's entry or the open page is lost. A large kept entry is loaded before the main window appears, so start-up looks frozen for seconds. A second running copy can overwrite an entry that another copy kept. Closing one copy writes back every setting, even ones this copy never changed, which wipes out what another copy saved. And an auto-open page that exists but is a folder is reported as missing. Each of these should behave sensibly instead.

At present, FormShow calls RestoreStartupBody synchronously, before the window has painted. That routine looks for DIARY.TMP in the program folder and loads it with LoadIntoToday. It then marks MToday modified, deletes the file, and applies the Temp subkey through LoadTempDiary/ApplyTempDiary. It also fixes up the weather extension and the title panel. With a big kept entry, all of that happens while the user is looking at nothing. SaveTodayTemp also writes DIARY.TMP unconditionally, so one copy can silently replace an entry another copy kept. SaveSettings hands the whole htmlSet/appSet to the store on close. Nothing protects unsaved text between saves.

I want the rest of the show sequence to run only once the window is really on screen. FormShow already installs the central widget's paint handling in eventFilter, which it uses for DeleteErrorPage. I can hook a pending flag there: on the first Paint while startupRestorePending_ is set, post StartupRestore with a zero-delay single shot. Calling QTimer::singleShot straight from FormShow is not enough, because the posted call could run before the first paint and the window would still appear late. Going through the event loop also keeps StartupRestore out of the paint handler itself. StartupRestore probably needs to clear the pending flag at once so later paints do nothing. A public startupRestored() gives tests something to wait on.

The recovery work belongs in its own file, MainRecovery.cpp, which this file reaches through ConnectRecovery in the constructor and RecoveryAtClose at the top of FormClose. RecoveryAtClose runs before SaveSettings and DeleteErrorPage, so copies are settled first. RestoreStartupBody keeps handling the command-line parameter, but it now asks RestoreKeptEntries first and, as before, ignores the parameter when a kept entry came back. SaveTodayTemp becomes a thin call to KeepTodayEntry so that it never overwrites another copy's kept entry. Offered-back page text needs DiaryDocument::restore. That function takes the page's encoding and line endings from disk without loading the page's own text, so a slow load cannot land on top of the restored text.

For settings, the store should receive only what this copy changed. I record a LoadedSettings snapshot after loading, and in FormShow, when the origin is not Current, I record the post-defaults copies as well. MonthlyStatisticsCheck records the month it checked. SaveSettings then passes the snapshot along. On the store side, a value is written if it is missing or stored as the wrong type, or if the user changed it in this run. A value the defaults pass merely filled in is written only where the store still holds what this copy loaded.

AutoOpenAtStart should stop treating "not a file" as "missing". I switch it to textfile::fileKind and give separate messages for a page that is missing and one that exists but is not a regular file, naming the reason with notRegularReason. The empty-FileHistory1 case must still produce no error. The same distinction goes into openHistoryEntry so that the history menu matches.

Tests should check several things. startupRestored() is false right after show and true once a paint has been processed. A kept entry is restored and the command-line parameter is ignored. A folder as AlwaysOpenHtml or FileHistory1 produces the not-regular message rather than the missing one. An unchanged setting that another copy rewrote after this copy loaded survives this copy's close. KeepTodayEntry refuses to replace an entry another copy kept.